Running realisations allocates memory for the full number of realisations requested before any work begins. A run asking for 10^8 realisations sets aside about 13 GB even when it is stopped at once. Memory should scale with the realisations actually finished, so that large or cancelled runs stay affordable.

At present, runRealisations sizes a results vector and a finished-flag vector to total up front. Each worker writes into its own slot k and marks it finished. The function then copies out the finished entries in index order. The allocation happens before the stop token is checked at all, so a stopped run of 10^8 still pays for every slot. I could shrink the slot type or use sparse flags, but memory would still be proportional to total. Instead, each worker takes its own vector by an atomic counter and pushes finished realisations into it. At the end I move those vectors into run.realisations and sort by RealisationFs::index to restore the order callers saw before.

The stop check before push_back must stay, so that a cut-short search is still dropped. Uncomputable realisations still yield an entry with two nullopts. The completed flag must compare against total now that results is gone, and the file needs iterator for back_inserter. The test should pin down that a run of 100'000'000 stopped before it starts is not completed, has no realisations, and reports a capacity of zero, which shows only that the returned vector reserved nothing, since it is reserved for done alone.